Saving or loading a Photoshop document through an attached view flattens everything to one bitmap today. The view's layers are not written, and a file's layers are not read back into the view. The PSD codec has to read and set each layer's name, opacity, visibility, crop, mask flag, position, size and resample settings. Layered work should round-trip through PSD files.

The layer services interface only covers id, streaming and a few basics. A codec that holds its layers as a list of TPVLayerServices pointers has no way to reach a layer's name, transparency, visibility, cropped and mask flags, bitmap ownership, resample filter or position setters. The new PSD reader and writer are typed on that interface and not on TPVLayer, so the interface needs pure virtual getters and setters for these properties. TPVLayer then has to override each of them. Its existing GetWidth and GetHeight, which return the display size or the bitmap's where those are 0, become overrides too. Each new accessor is an inline one-liner over the existing member, so layer behaviour does not change.

The test FakeLayer has to implement the same set or it will not compile. It gets its own fields, with defaults such as opacity 255, visible and owning its bitmap, plus a display size that falls back to the bitmap's. Two properties get no setter, ResampleFilter and UseResampleFilter, and Locked gets no getter. That is probably because the codec only reads the first two and only writes the third. A test should check that the properties survive a layered save and load, including a mask layer after its owner and an opacity below 255. It should also check that when CreateLayerHook is null, no layers are read.